When the move tree merges and writes out variations, every sibling lookup, kid index update and item write works out a move's point again from the stored coordinates and the tree's board size. This repeats the same bounds check on hot paths for every node, on every pass. A node's move should carry its final point, or pass, once it is read, so these paths only compare stored values. The output must stay byte for byte the same. That includes moves whose point lies off the board, which are still treated and written as passes ("WW").

Right now TreeNode keeps a move as a colour plus two bytes, x and y. appendMove fills them from rawPoint(raw, kSgfLetters), so any lettered point is accepted whatever the board size. The board size is applied later, in pointOn(boardSize). It returns 0 when x is 0 or either coordinate is beyond the board, and x * 32 + y otherwise. pointOn is called in MoveTree::sibling (twice: once for the move and once per kid in the short list), in both branches of addKid, in removeKid, in readMoves to spot a pass on an even turn, and in appendItem to decide whether the stones of move-less nodes above get written. Each of these does the same comparisons against tree_.boardSize on a path that runs for every node.

The cause is that the board-dependent decision comes after the node is stored, not when it is read. appendMove already calls pointOn once to choose between "WW" and the letters in the item text. So the information exists at that moment and is then thrown away. The comment on appendMove can now say what this relies on: the board size is fixed at the first move, so tree.boardSize is settled whenever a move is appended.

So I parse with rawPoint(raw, tree.boardSize) directly. Anything whose kind is not Board counts as a pass, which includes a point off the board. I store a single std::uint16_t point, either 0 or point.x * 32 + point.y. That is exactly the value pointOn produced, so kidKey, the manyKids_ map and the short-list comparisons see identical keys. The item letters now come from point.x and point.y rather than the node fields. For a pass, "WW" is written as before. I drop x, y and pointOn entirely rather than keep pointOn as a cached wrapper, since no caller needs the raw coordinates any more. Keeping them would only tempt someone back into the per-call check. I also mark appendMove inline, since it sits in the reading loop.

One alternative is to keep x and y and add a cached point beside them. That grows the node for no reader. Another is to leave pointOn and hoist tree_.boardSize into a local in MoveTree. That still leaves a branch per comparison. Storing the finished point is simpler.

Edge cases: a pass written as an empty value or as "tt" on a small board must still come out as 0 and "WW". A point just past the edge (x or y equal to boardSize + 1) must be a pass, as pointOn's strict greater-than made it. Whether rawPoint with a board size rejects exactly those values, and treats x == 0 the same way, still needs a look, since equivalence hinges on it. The x * 32 + y packing assumes y stays below 32, as it did before, and the result fits in 16 bits for any such board. In readMoves the pass test on even turns becomes at.point == 0, which means the same thing.

A test should pin down that output is unchanged. It should cover a file with same-point siblings in both the few-kids list and the many-kids map, a removal after the map is in use, a pass and an off-board move that must merge as passes and be written as "WW", and a pass node that suppresses the stones of Other nodes above it in appendItem. It should also cover a non-19 board where a point valid on 19 lines is off the board.